When tiffcp is absent, the HDR file test that checks loaded pixels against a TIFF reference skips with a vague "tiffcp cannot read" message, as if the file were the problem. It should say the tool is missing and what to do about it, on Linux and on the Windows build, matching the other reference-tool tests.

Today the image-rs branch of HdrFiles.LoadOrFailCleanly calls ReadFloatTiffReference straight away. If that fails it skips with "tiffcp cannot read" plus the path. A missing tiffcp ends up under the same message as an unreadable file. The person reading the skip can't tell whether to install something or to look at the data. Elsewhere, the tests that use pngcheck, cjpeg, djpeg, pdftoppm, pdfimages and the libtiff tools each skip when their program is missing. All of them now go through testing_support::MissingProgram in support/ReferenceTools.h. It returns an empty string when the program can run, and otherwise a skip message saying what to install, or why the Windows build cannot run it.

I'll include that header and ask MissingProgram("tiffcp") before the read, skipping with its text when it is not empty. I keep the existing skip after it, so a present tiffcp that rejects a file still reports that file. The check only runs inside the image-rs branch and only when a matching .tif exists, so other files do not need the tool. A test should pin down that a missing tiffcp gives MissingProgram's message and not the "cannot read" one.